When a rewrite of the network settings file is interrupted by a crash or power loss, its hidden temporary file stays next to the settings file for good, and each such interruption adds another. Stale rewrite files should be cleaned up at start-up and reported in the log, and nothing else should be touched.

writeNetConfig writes the new content to a temporary file from mkstemp in the settings file's directory and then renames it over the original. If the process dies before the rename, that temporary file, named "." plus the base name, a dot and six random characters, is never deleted. Nothing removes these files later, so they pile up. I'll add a start-up sweep that uses splitPath on targetPath() so it looks in the directory of the resolved file. It removes only entries that match that exact pattern: the full prefix, exactly six more characters, all alphanumeric. Unrelated dotfiles and the settings file itself must survive.

The sweep has to run before any service can rewrite the file, or it could delete a rewrite that is still in progress. So main calls it right after logStart(), so that logPrintf can report each removal. It does not take the settings mutex, because no service is running yet, and that requirement belongs in the header comment. If opendir fails, it returns 0. An unlink that fails is skipped without counting. A test should create matching and near-miss names (five or seven characters, a symbol, the wrong base) and check which ones are deleted and the count that is returned.